The test and fuzz harness client gives up on the server after a hard-coded 10-second wait and aborts with "no answer". Under slow sanitizer or fuzzing builds, that clock fires on healthy but slow runs and reports false hangs. A real missing answer should still be caught and reported, but by the fuzzer's per-input time-out and the test's time-out, not by a fixed clock inside the client.

Today `Answer()` returns nothing if the session is closed. Otherwise it polls the socket for POLLIN with a `kWatchdogMs` limit of 10000 ms and calls `Check` with "no answer" unless poll returns 1. Only then does it read a frame with `kelsrv::ReadFrame`. That fixed 10 seconds is a second time-out layered under the fuzzer's per-input limit and the test runner's limit. It fires on its own schedule, so a slow build under instrumentation can trip it with no bug in the server. It also reports through `Check` rather than through the fuzzer's own hang handling.

I plan to drop the poll and the constant and let `ReadFrame` block. A hang then surfaces as the outer time-out, which already names the input. Making the constant larger or configurable would still leave two clocks in competition. The comment on `Answer()` should state that an answer that never comes is left to the fuzzer's per-input time-out and the test's time-out. An end-of-session read still clears `open_` and returns nullopt. `pollfd` may have other users in the file, so I need to check that before dropping its include.